When the split holonomic route evaluates the Wishart CDF, it runs one ray integration per delta level, and each integration draws on the full work budget. One call can therefore spend several times the intended budget. Each call, however it is routed, should stay within the budget of one integration.

Today holonomic_ray_route caps its integration steps with most_steps, computed as most_work divided by per_step. per_step comes from the fine order, m squared and the system size. holonomic_split_route calls the ray route once for each of delta_count levels, so the total steps of one call can reach delta_count times the cap. The budget probably exists to bound runtime and to turn runaway cases into a failing status, and that bound fails on the split path.

I will give the ray route a work_share factor. It multiplies most_work before the division, defaults to 1 in the declaration, and the split route passes 1.0 / delta_count. I prefer this to changing most_work itself or adding a shared step counter. It leaves single-ray callers unchanged, because with the default the cap is the same as before, and it keeps the cap a plain per-call computation. The cost is that each level gets less room: a split evaluation that succeeded before may now hit its step cap and return a non-ok status. A test should check that a split request whose work exceeds one budget but fits within delta_count budgets now fails, and that a single-ray request behaves exactly as before. The header comment needs to describe the new parameter.